Computing styles for a large document costs far more memory traffic than it should. Almost every style set allocates a separate block for the handful of values it owns. Each new set fills its slot table one entry at a time. Sibling elements that carry identical style or attribute text never share a computed set, so every one of them is styled from scratch. I want style computation to make far fewer allocations and to share sets between such siblings where that is correct. What each node reads back must not change.

Today a set's own values live in a separate heap array. `reserveOwn` grows it with `Mem_realloc` and then re-aims every slot that pointed into the old range. `Edr_Style_release` frees the array, and `Edr_Style_makeWritable` gets a copy with `Mem_calloc`. Most sets own only a few values, so nearly every set costs two allocations. I will give the set a small inline array, `firstValues`, sized by `Edr_Style_firstValueCount` (six). `ownValues` starts out pointing at it, with `ownCapacity` set to match, in `Edr_Style_createIn`. The common set then becomes one block.

The growth path has to tell the two cases apart. While `ownValues` is still the inline array, realloc is not allowed on it. So I malloc a new array and memcpy the current values across. The old inline copies are dropped without `Prop_free`, because they now belong to the new array. After that I use realloc as before. The slot fix-up loop stays, but I skip it when `ownCount` is zero: nothing can point into an array that holds no values. This matters more now, because `oldBase` is never null and is always the inline array at first. Once values move out of `firstValues`, any slot that pointed into it lies inside the old range and gets re-aimed. Release frees `ownValues` only when it is not the inline array. `makeWritable` should go through `reserveOwn` rather than allocating by hand, so the small-copy case stays inline too. `reserveOwn` does not zero memory the way calloc did, so I zero each value with `Prop_zero` before `Prop_copy`. That keeps a failure part-way through safe to release. Sets now hold pointers into themselves, so any code that copies an `Edr_Style` by value or moves one would break it. That still needs a look across the project.

`Edr_Style_initFrom` writes all `Edr_Style_propCount` slots to `&defaults[i]` one at a time, for every new set. The context can build that table once, `defaultSlots`, in `Edr_StyleCtx_get` after `defaults` is settled. Each set then starts with a single memcpy and copies over the inherited ids from the parent. I should check that nothing reassigns `c->defaults` later, or the table would go stale.

`Edr_Style_sameSiblingGroups` refuses any group with own rule lists, meaning `props[1]` or `props[2]` in the ext. Probably an importer shares one list among elements with the same attribute or style text, and a shared list is never changed. If so, two nodes holding the very same list pointers get the same own rules, and the same set is correct for both. I would rather compare pointers than compare list contents. Pointer equality costs nothing, and it is exactly the sharing the importer already makes. A missing ext counts as null lists on that side. The header comment on the function must say "the same own rule lists (or none)".

Other pieces change with these. The lookup walker gets the same treatment for its stack, starting in `firstLevels`. It also makes its synthetic float-end node only on first use. `learnNames` stops searching for names until the string table grows. The style index gains a key-pair table. All of these aim to cut allocations and repeated work.

Tests should pin down the following. A set that grows past six own values reads every value correctly afterwards, including through slots that were re-aimed. A set of six or fewer is released cleanly. `makeWritable` copies sets both inside and past the inline size. New sets read the defaults and inherit from their parent as before. Siblings with identical shared lists get one set, while siblings with different or absent lists do not.